Several signatures and calls in the sparse ordering code (BLOCK, TALLY, P4, P4I, SPTRAN, DCHEKA, DCHEKB and some TRANSV and BLOCK calls) run past the line width used in the rest of the project. They should be rewrapped to fit, with no change in behaviour.

The BLOCK definition puts IERR on a continuation line that runs past the width used elsewhere. Its TRANSV call also carries row_flags on an overlong first line. The matching declaration in the header has the same problem. So do TALLY, P4, P4I, SPTRAN, DCHEKA, DCHEKB, scored_column, and the calls to BLOCK, TRANSV, SORDR2 and P4I. These probably grew when the row_flags and col_flags parameters were added, and no formatter was run afterwards. The fix is to break each parameter or argument list at the last token that still fits, and indent the continuation to the opening parenthesis the way nearby wrapped lines already are.

I keep parameter order, names and types exactly as they are. Each header declaration has to stay in step with its definition so both read alike. A plain rebuild of the tree should confirm that nothing except whitespace changed, and the existing tests should pass unchanged. No new test is needed.